The multi-monitor X11 tests only run the external monitor at a whole scale of 2, where every pixel edge falls on a whole point. A common real setup is a 2560 × 1440 monitor at 1.5, where the width is not a whole number of points (about 1706.67). That case is untested, so a capture on such a monitor could silently drop the last row or column or shift a dragged region by a pixel. Cover it: a full-display capture must keep every pixel, including the bottom row, and a dragged region must map to exact pixels.

The test lays out two monitors: the laptop at 1920 × 1080, offset down by 360, with scale 1.2, and the external one at 1920,0, size 2560 × 1440, with scale 2. At 2 every device pixel boundary is half a point, and the monitor is exactly 1280 × 720 points. Rounding errors in converting between points and pixels cannot appear there. So the current data rows prove little about fractional handling on the external monitor. The laptop at 1.2 is fractional, but 1920 and 1080 both divide evenly by 1.2.

I am moving the external monitor to 1.5 in the `scaleFactors` string and updating the `devicePixelRatio` check in `initTestCase`. 1440 / 1.5 is 960, but 2560 / 1.5 is not whole. This is the realistic case where a truncating conversion loses a column, or a rounding one gains a phantom pixel. I keep the same geometry so the other rows (shared edge, pointer on no monitor, dragging past the laptop's edge) stay meaningful without rework.

The region row needs new numbers. At 2, a drag from 2000,100 to 2200,300 was 100 points. At 1.5 I pick pointer pixels that land on whole points relative to the monitor's origin. 2001 − 1920 = 81 gives 54 points, 102 gives 68, and 2301 / 402 give 254 / 268. The drag is then exactly 200 × 200 points, and the expected capture is 300 × 300 pixels at 2001,102. Starting on 2001 rather than 2000 also checks that the origin is not snapped to an even pixel. I also add a display capture with the pointer on row 1439. The last row of the external monitor must still resolve to that monitor, and the capture must include it.

The overlay check needs to loosen. A window sized in Qt's units on a 1706.67-point-wide screen probably rounds up to 1707 points. At 1.5 that becomes 2560.5, so the native frame can come out one pixel wider than the monitor. Demanding an exact match with `nativeFrame` would fail on an artefact of Qt's integer window geometry, not on anything the user sees. Shrinking the overlay instead would leave an uncovered column, which is worse. So I require that the native frame contains the monitor and exceeds it by at most one pixel in each dimension. I use `QVERIFY2` with the actual size and position in the message, because a bare boolean failure would be hard to diagnose.

The captured image itself must not get that slack. `capturesKeepTheChosenPixels` compares the result against the tiled root, and that comparison should stay exact. The extra overlay pixel lies off the monitor, and it must not leak into a display capture or clamp a region wrongly. If the product code converts the monitor rectangle to points and back, or crops by the overlay's size, these rows will probably expose it. The capture and overlay sizing code still needs a look to confirm it works from native pixel geometry.

Together the rows should pin down four things. A full display capture at 1.5 is exactly 2560 × 1440 at 1920,0. The bottom row counts as on the monitor. A point-aligned drag yields exact pixel bounds, with an odd origin. The overlay covers its monitor with at most one pixel of overhang. The shared-edge and off-monitor rows, whose expectations are unchanged, confirm that the scale change does not disturb monitor selection.